The default values for the Dirconfig and Destinoimagen properties ("\KAPTOR\" and "\AAAA\") are written out separately in the control's constructor and in the COM object's load path. A fresh control and one restored by a host should always agree. Keep a single definition so they cannot drift apart.

Right now ControlObject::applyLoadedState resets the two text properties to values from its own anonymous-namespace constants. CKAPTORAXCtrl's constructor initializes dirconfig_ and destinoimagen_ from separate string literals that happen to match. Nothing ties the two together. If someone edits one default and misses the other, a control loaded from a saved state would show different text from a freshly created one.

I'll define the two defaults once in the control's header, next to the dispatch IDs and buffer size, with a comment saying they apply both at construction and when a host loads a saved state. The constructor will use them. The COM side will drop its private copies and refer to control::DEFAULT_DIRCONFIG and control::DEFAULT_DESTINOIMAGEN. I'll check that the namespace qualification resolves from kaptor::com, and probably grep for any other copies of these literals. A test should pin down that a newly constructed control and one that has gone through applyLoadedState report identical Dirconfig and Destinoimagen values.